When the program folder cannot be written, the networks list is kept in the user's config folder. A Z5NETS.XML shipped in, or left in, the read-only program folder is then ignored, and the user starts with an empty list. Such a file should be read until the first save writes the user's own copy. Startup should also not fail just because the folder cannot take the new empty files. A networks path that is a FIFO, device or folder should give a clear read error instead of hanging or behaving oddly.

Today `InitNetworksFile` sets `fFolder` to `z5::WritableDataDir()`. It writes the DTD and an empty networks document there when they are missing, then calls pugi's `load_file` on `fFolder / kNetsFile`. Only that one folder is ever consulted. When the program folder is read-only, the data dir is the user config folder, and any networks file sitting next to the program is never seen. `WriteFileIfMissing` lets `WriteFileReplacing` throw, so a folder that refuses new files makes initialisation fail outright. `load_file` opens whatever the path names. A FIFO there can block the open while it waits for a writer.

The lookup belongs with the folder logic. A helper `z5::DataFileToRead(dataDir, name)` returns the data dir's own copy when it exists. Otherwise it returns the program folder's copy when that is a different path and exists. Otherwise it falls back to the data dir path. Saves still go only to `fFolder`, and after a save the own copy exists and wins. I prefer reading the shipped file in place over copying it into the user folder at startup. A copy would write files the user never asked for, and it would probably pin an old shipped list. The header comment should say plainly that reads may come from the program folder while saves go to the writable one.

For reading I drop `load_file` and read the bytes myself, then call `load_buffer`. The open uses `O_NONBLOCK`, so a FIFO never waits, and `fstat` with `S_ISREG` rejects anything that is not a regular file. Failures are thrown as `EZ5NetsFileError` carrying the path and the reason. The read loop retries on `EINTR`. When no file is found, the empty document's bytes come straight from `kEmptyNetsText`. Writing that file is then best effort, so a folder that takes no new file still starts with an empty list, and the next save reports the folder. The DTD is never read back, so failing to write it is also swallowed. `SaveNetworks` tries it again before writing the backup, so the DTD appears once the folder becomes writable.

Some edge cases matter. `fs::exists` with an error code treats an error as "missing", so a path that cannot be checked leads to the empty-document branch. When the program folder and the data dir are the same, `DataFileToRead` must not look twice. A networks path that is a directory exists, so the controller has to report "not a regular file" rather than loading an empty list.

Tests should pin down four things. A shipped file in a read-only program folder is loaded, and the save lands in the user folder with DTD, XML and BAK while the program folder stays untouched. A FIFO in place of the networks file gives an error rather than hanging. A folder that refuses new files still initialises with an empty list. A directory at the networks path is rejected. For the hang case, the `RunInChild` helper moves into the shared test header and gains an alarm, so a stuck child is killed. It also gains an `asNobody` switch, so a root run still respects folder permissions, and `FilesIn` moves alongside it.